Two test fixtures repeat the same two helpers: one installs the shipped language files on the fake device and chooses a language, the other looks up a contact by UIN in a contact list. The copies have already drifted apart. The OSCAR account test's lookup searches only grouped contacts and misses ungrouped ones. Its language setup copies files without overwriting. Both fixtures should share one definition of each helper from the common test header, so that they behave the same and later fixes happen in one place.

Right now `ProtocolTest` in the shared test header has a member `UseLanguage`. It creates "Program Files/NUV/Languages" under `root_`, copies every file from `NUV_LANGUAGE_SOURCE_DIR` into it with `overwrite_existing`, and calls `CLocalizationManager::Init`. Its `Contact` member walks `protocol_->GetContactList()`: first every group's items, then `UngroupedItems()`, and returns the item whose `GetKey()` equals the UIN, or nullptr. The OSCAR account fixture has its own copies. Its `SetUp` copies the language files by hand, without the overwrite option, after creating `ProgramFolder() / "Languages"`. Its `Contact` loop stops after the groups. So a contact with no group is found in one fixture and reported missing in the other. That difference comes from duplication, not from intent.

I'll move both bodies out of the class into free inline functions in the header. One finds a contact given a `const CContactList&` and a `std::u16string_view`. The other installs the languages given a root path and a language name. They take these as explicit parameters and not as fixture members because the OSCAR fixture is a different class with its own `root_` and `protocol_`. A shared base class would also work, but it would tie the fixtures' setup together more than these two helpers need. I'll keep `UseLanguage` and `Contact` as thin one-line forwarders on `ProtocolTest`, so existing tests keep compiling untouched. The lookup takes a string view, so the header needs `<string_view>`. A `const char16_t*` argument still converts to it implicitly, which keeps `Contact(const char16_t*)` working.

In the OSCAR fixture, `SetUp` calls the shared language helper with `root_` and `u"English"`, and its `Contact` forwards to the shared lookup. It matters that the old code built the language folder through `ProgramFolder()`. I'm assuming that folder is `root_ / "Program Files" / "NUV"`, and I should check that before relying on it. Otherwise the files would land somewhere the localization manager doesn't look. The language folder also used to be created before `platform::device::SetRoot`. Since the helper builds paths from the given root and not from the device root, the order probably doesn't matter. Still, the call comes after `SetRoot`, so `Init` sees the right root. With overwrite on, rerunning into a leftover folder can't fail on existing files, and `root_` is removed first anyway.

Existing tests should keep passing unchanged. The useful thing to pin down is that the OSCAR fixture now finds ungrouped contacts. A test there could look up a contact the server lists without a group and expect it to be non-null, where before it got nullptr.